A board that first learns of a pump from its last will makes up the rest of the picture. It shows the pump as linked "not_connected", idle and not running. Fields no message has carried yet should read as unknown, not as invented defaults, so the tile shows only what was actually reported.

PumpReading currently seeds its fields with defaults: online true, link "not_connected", running false, runState "idle". A last-will status that carries only the offline flag therefore leaves the other fields holding values nobody reported. I'm turning online, link, running and runState into std::optionals, so "never heard" is distinct from any real value. This file's readers have to follow. I'm making ReadText and ReadFlag templates over the target type, so they write into either a plain or an optional field. The alternative is duplicate overloads. LinkNotAnswering now takes an optional string. Comparing an empty optional with "lost" is simply false, so an unknown link never raises the not-answering alarm.

Callers need care too. "Offline" now means online is explicitly false. "Takes commands" needs online explicitly true. The Silent alarm should test running == true. A test should apply only a last will and check that the pump reads offline. It should also check that link, running and runState stay empty and that no link or silence alarm fires.